When a new primary selection has nothing to look up (Latin text, a whole page, binary junk, or no segment tables), the pop-up from the previous selection stays on screen. It then shows words that no longer match what is selected. Any new selection that is not looked up should remove the old pop-up.

Today lookUpSelectedText simply returns when screenSelection refuses the text, when lookupAnnotator gives nothing, or when lookUpSelection's outcome is not Words. Nothing touches m_selectionPopup on those paths, so a pop-up shown for the last word stays up. I want one small local helper that hides the existing pop-up, if there is one, and is called on every path that does not show a new lookup. That includes the missing-tables path, where it runs before setStatus. I hide m_selectionPopup directly instead of calling selectionPopup(), which probably creates the pop-up on demand; building one just to hide it makes no sense. While I am in that file, the annotator caching in lookupAnnotator can use refreshAnnotator.

The test currently calls hidePopup() before every row, so it can never catch this. I will reorder the data so each "nothing" row follows a row that shows a pop-up, adding "a word again" before "a page" and "and again" before "binary junk". Then, for an empty expected result, the test first checks that a pop-up is visible, sets the selection, waits with QTRY_VERIFY for it to disappear, and only then runs staysAway. Rows that expect a word keep hiding the pop-up first, then set the selection.